A saved replay slot holds only the record: name, header and input log. Whatever else the play reads at its start, such as the continue count, rank, loop settings, player level and equipment slots, is guessed again when the slot is played. Those guesses are the mode-select defaults and a continue count worked out from the start stage. A run whose start values differ from the guess can therefore play back wrongly. Slots should carry these start values so playback reproduces the run. Old slots must still load as before, and the player's own state must come back once the playback ends.

Today `read_replay_file` takes only a file of exactly the record's size and reports `wrong_size` for anything else. `write_replay_file` writes just the record, and `restore_replay` fills the loop from the header. For what the header lacks, it uses `MODE_SELECT_RANK` for `sel_rank` and `continues_of_run` for `continues_used`. Values that differed at the real start are lost, so the playback can drift. The slot list also calls `read_replay_file`, so it reads the whole third-of-a-megabyte record for every slot just to show a name and header line.

My plan is a trailer placed after the record. It holds a tag, a version, the start values and a check, and it is sized by `REPLAY_TRAILER_SIZE`. I chose this over growing the record or adding a side file for two reasons. Old files stay valid as they are, and the record bytes stay exactly what they were. The check is FNV-1a over the record's name and header, then the trailer bytes. Because the name and header are in it, a trailer copied onto another record, or a damaged one, is rejected. The reader must now accept files longer than the record. The limit is the record plus `REPLAY_TRAILER_ROOM`, so a later trailer version can still fit, while anything larger is not treated as a slot file. A file shorter than the record stays an error. `parse_replay_trailer` returns nothing for a wrong tag, version, size or check, or for any value outside the play's ranges. In that case the caller falls back to the old guesses.

`restore_replay` gains an optional `play_start_values*`. It first keeps what the player owns, then applies the trailer's values when they are usable. The player's own state is given back when the playback ends, because a trailer can set equipment and level that must not stay after playback. For the list I add `read_replay_head`. It checks the file size, reads only the first 100 bytes, and leaves the log untouched. The save menu passes `loop().recorded_start`, so the loop probably has to capture those values when the play starts. That capture still needs a look. The load menu passes the parsed start through to the restore.

The fuzz target should pin down several things. A parsed trailer must be usable and must write back as the same bytes. After a restore with a trailer, `sel_rank` and `continues_used` must equal the trailer's values. Giving back the owned state must succeed. The record image check must still hold when trailer bytes follow the record. Short inputs should also be tried as a trailer after the default slot record, so that the fuzzer reaches the code past the check.